Report windows have no quick way to narrow the rows already fetched. Users want to type into boxes under the column titles and see matching rows at once, without a new server query. The typed text should survive rerunning the report, and footer sums should follow the narrowed rows.

Today ReportFrame::buildWindow puts only the stacked widget, holding the grid and the tree, into the grid area's layout. runReport hands the fetched rows to m_grid and calls applyColumns. The only way to narrow the rows is the filter bar, and that reruns the statement on the server. Over a big ledger that round trip is slow just to pick out a few names. So I put a row of filter boxes, owned by the frame, into the area layout above the stack. It works on m_grid locally. After applyColumns in runReport it has to rebuild, because the visible columns may have changed. A rebuild must keep the text already typed, so the filtering survives a rerun.

The header needs a forward declaration, a member and a filterRow() accessor so tests can reach it. The test should set text on column MC in a different case from the data and check that the row count equals the case-insensitive matches. It should check that the JE footer equals columnSum, that a rerun keeps the count, and that clearing the text restores all rows.